When a teacher saves pre-school grades, the grades go into `vdrinfevaluacion` and into the group's exchange file, but nothing remembers which of them have not yet reached the server. If the upload fails, or the program restarts before a file carrying them is sent, the next load or a merge of another teacher's copy can overwrite them with the server's values, and the work is lost without notice. Grades saved here should survive until they are actually on the server. They should come back into the grid on every load, and the teacher should be able to see how many are still unsent. Lines in the file for other start years, courses, groups or evaluations should be carried along rather than misread.

Today `PreschoolGrades` holds the grid for one selection. `merge` takes an exchange file's lines into it by student, type and ability. With `keepOwnEdits` only the rows edited since the last load or save keep their grade, and everything else takes the file's value or becomes empty. Nothing records a save that never reached the server. So after a failed send, or a restart, a later merge quietly replaces those grades. The merge also doesn't check that a line belongs to the selection's start year, course, group and evaluation. It matches only on the row key, so a line from another evaluation could land in the grid.

I'll follow the pattern the sibling classes are getting: honours marks, competences and observations. Each keeps an `UnsentWork` tied to the file, stored in the work database, so `db` must have that database attached. It's optional in the member because it can only be built once the selection and file are known. A save records what it writes as unsent, and it stays unsent until a file holding it reaches the server. `restoreUnsent` puts those grades back into the grid after each load and returns how many, and `unsentGrades` gives the count for the window. Using the existing edited-rows tracking instead isn't enough, because it resets on load and doesn't survive a restart.

In `merge` with `keepOwnEdits`, a row left unsent has to keep its grade just like an edited one. A new private `ofSelection` check sends lines of other selections to the unmatched list, so a save carries them on unchanged. An unsent empty grade is an edge case: clearing a grade is real work and should be restored as empty, not skipped. The save steps need to record before sending and clear after a confirmed send. The window probably needs to call `restoreUnsent` and show the count. Those parts still need a look.

Tests should pin down these cases. A saved but unsent grade survives a merge that carries another value. A new instance with restored unsent work puts the grade back after a fresh load. Lines of another evaluation come back unmatched. After a successful send the unsent count drops to zero.